When a file is sent and the service accepts the upload, a local disk failure while keeping the history copy currently aborts the whole send. The file then stays out for editing even though the service has the edit. The send should finish normally, and the user should be warned that no history copy was kept, and why.

Today `CSharedFileManager::Send` uploads the content and writes the guard marker. It then calls `m_local->KeepHistory` without protection. If the disk refuses the copy, the `CBizException` escapes `Send` after the service already holds the edit. The clean-up that follows is skipped, so the file stays out for editing. It probably then rests on the marker for the next send. Turning this into a failed send, or catching it only in the GUI, would still cut `Send` short. Ignoring it silently would hide a missing history copy. So I catch it right around `KeepHistory`, log the kind, and let the send run to its end. The reason comes back in a new trailing out-parameter, `historyNotKept`, which defaults to nullptr so other callers still build.

`Send` clears the new parameter on entry, as it already does for `commentKept`. `SendChecked` passes it along and shows a warning with a new message id when it is non-empty. A test should make `KeepHistory` throw and check three things: `Send` returns true, the file is no longer out for editing, and `historyNotKept` holds the error text. It should also check that a normal send leaves the parameter empty.